Every component creation and every registration record resolves the DLL registry file from scratch: it follows the "Redirect"/"Path" chain through one or more ini files and then rereads the target file. This repeats work the factory has already done. The factory should remember what it resolved for a registry path. It must still notice when any file along that redirect chain is edited, because a stale answer would load the wrong module or apply the wrong trace settings. To make that possible, the caller needs to learn which files the resolution read.

Today FollowRedirect walks the chain in a local vector, `chain`. A blank value stops the walk. A relative value is joined to the current file's directory with JoinRelative and the function returns. An absolute value is appended, unless it is already in the chain, and the walk continues. In the normal case the result is chain.back(). ResolveRegistryFile only builds the base path and delegates to FollowRedirect. Both functions throw the chain away, so the factory's new memo cannot tell which files to watch. The only way it could find out is to repeat the walk itself, which would duplicate the redirect and cycle rules and could drift from them.

I will expose the chain through an optional std::vector<std::string>* out-parameter in new overloads of both functions. The existing three-argument forms stay in place and pass nullptr, so other callers keep working unchanged. The list is cleared on entry. That way the early returns, a null `out` or a non-positive `out_len` or a null ini_path, leave it empty instead of holding a caller's stale contents. On the relative-redirect return I copy the chain, and the joined result itself is not in the list. The header says the caller reads that file next, so the memo probably has to watch it separately. On the normal exit I move the chain, since it is no longer needed.

Tests should pin down these cases. An absolute chain A→B should yield {A, B} with out equal to B. A blank redirect should yield just the starting file. A relative redirect should list the files up to the one that named it, and out should not be in the list. A cycle should stop at the repeated file, with no duplicate entries. A vector passed in with old entries should come back cleared.